When a user interrupts a batch signing run (for example with Ctrl+C) while a large file is being digested, the program keeps reading the whole file before it stops and records the signatures made so far. With large files this can take a long time, so the interrupt feels ignored. An interrupt, or the pool shutting down, should give up any digest that is under way promptly. The caller should stop handing out files and return what it has at once, and no partial digest may ever be signed.

Today DigestPool hands each job to Prepare, either on a worker thread or on the caller's thread inside Next. Prepare hashes the whole file with no way to abandon the work. Next waits on the ready queue and in-progress workers, and it has no idea that an interrupt was requested. The destructor sets stopping_ and joins the workers, so a pool torn down while a worker is deep in a big file blocks until that file is fully read. The fix is to let the digest poll a stop check between blocks. Prepare now takes a StopCheck and reports Stage::kStopped when the hash ended because stop() said so.

In the pool I add an atomic give_up_ flag and a GivenUp() check that combines it with platform::InterruptRequested(). I pass that check to Prepare on both paths. The destructor sets give_up_ before taking the lock, so a worker in a large file quits within a block instead of finishing. Using stopping_ for this would not work, because it is guarded by the mutex and the digest runs unlocked.

Next checks GivenUp() at the top of its loop and returns nothing, so a caller blocked waiting for a worker wakes when that worker pushes its stopped result. The caller-thread path also returns nothing if its own file came back kStopped, so a stopped file never goes out as Ready. Precheck still refuses kStopped defensively. Tests should pin down three things: Next returns nullopt after an interrupt, including while it waits on a large file; the destructor does not wait for a full read; and no kStopped file reaches signing.